The fake product that the launcher tests use has no way to act like a real product that starts the launcher itself, for example version 1.0 starting 1.1 when a product updates itself. That means the nested case cannot be tested. In that case the inner launch inherits the outer product's environment, including the variable that names the outer product's folder. The fake product should be able to start a given command with its own environment, the way a product does, and return that command's exit status. Its record should also show which executable actually ran, so a test can confirm the inner launch ran its own program.

Today the fake product records its arguments, environment, working directory and descriptor targets. It then either floods a channel, waits, or writes its ready byte and exits. None of its modes starts another process. So a test cannot build the chain where a launched product starts the launcher, which starts a product in turn. The new integration test for a product started from a product needs exactly that chain. It also needs to check that the inner product runs from its own version folder and not from the folder named by the inherited variable. For that, recording argv is not enough. A record of /proc/self/exe's symlink target gives the real binary that ran, so I add it as an "exe" field next to "cwd".

I add a "launch" mode. It reads a command line from FAKE_PRODUCT_LAUNCH and splits it with QProcess::splitCommand, so the test can pass the launcher path plus a URL as one string. It starts that command with the system environment, which carries the outer product's variables as a real product would pass them on. Two variables must not leak into the inner run. If FAKE_PRODUCT_MODE stayed, the inner fake product would also launch, and launch again from there. FAKE_PRODUCT_LAUNCH only drives the outer run. So I remove both. The record path gets ".inner" appended, so the inner product's record does not overwrite the outer one and the test can read each separately. An empty record path stays absent rather than becoming ".inner".

I use QProcess rather than a raw fork/exec because splitCommand already lives there and the environment handling is simpler. QProcess wants a QCoreApplication, so I create one only in this mode, which keeps the other modes as they are. Output is forwarded so the inner launcher's stderr still reaches the test. An empty command returns 90. A failed start, a crash, or a non-normal exit returns 91, because waitForFinished fails when the process never starts. Otherwise the inner exit code passes through, so the test can tell launcher exit codes apart from harness failures. Launch mode does not write the ready byte, since the inner process handles its own readiness.

The header comment describing the modes needs the new mode. A test should pin down that the ".inner" record's exe lies under the newer version's canonical directory and not the older one. It should also check that its environment gives the product's own-folder variable the new folder.